Several source files, including this one, no longer match the project's formatting style. Some lines run past the column limit. Some if/else pairs are packed onto one line. Short bodies and long argument lists are wrapped differently from file to file. Every time someone runs the formatter, unrelated hunks appear and bury real changes in review. Please bring these files into line with the formatter so that running it again changes nothing. Program behaviour, and every printed message, must stay exactly as it is.

In this file the code is correct but unevenly laid out. The signature of `evaluate_at` runs past the column limit. The `station_fold` constructor puts its initializer list and body on one overlong line. The `kaprntf` call that prints the "Stn Averaging." line also runs past the limit, and so does one guard in `increment_arg` that checks `minutes % axis_minutes`. Several if/else pairs sit on single lines: in `increment_arg` (choosing minutes or months), in `station_fold::finish` (undef or average), and in `ffsave` (choosing the step unit). Plain ifs with no else, like the `return false` guards, already sit on one line. So the style seems to allow a short if on one line only when it has no else branch.

The cause is only that these lines were written or edited without the formatter being run. The same drift shows up in other files. There are long `kaprntf` calls in the averaging and TLOOP code. There are trailing comments that are not aligned and a stray blank line before the namespace close in the analysis code. There is also a one-line `kaprnt` overload. So I am treating this as one formatting pass across the tree, not a fix to a single function.

I want the formatter's own output, not hand-wrapped lines. If I wrapped by hand, the next person to run the formatter would see fresh hunks, which is the very problem. So I break lines where the tool would. Parameters continue under the opening parenthesis, and else branches get their own lines. A one-line function like `~station_fold` stays on one line because it fits. I leave logic alone, even where something looks worth tidying, so this change is a pure reflow and reviewers can skim it.

The main risk is a change in meaning hiding inside the reflow. Splitting if/else onto separate lines without adding braces keeps the same structure, but I still check that each else pairs with the same if as before. That matters most in `finish`, where the `else if` on `station_reduction::average` follows the `min_count` check. String literals must not be split or rejoined. The "Stn Averaging." format string and the TLOOP and longitude messages must print the same bytes, with arguments in the same order. In `increment_arg`, moving `return false;` onto its own line must keep the whole condition intact, including `axis_minutes < 1`.

No behaviour test is needed, since nothing should act differently. What I check is that the project builds the same way. Running the formatter in check mode over these files should report no differences, so the result is stable. If the project has a formatting check in its build or CI, it should now pass for these files. The output of averaging and the other functions whose messages were rewrapped should match what they printed before.